When a reference pressure table holds a value that becomes infinite (for example 1E+308 psi converted to MPa), it passes the "above 0" check and gets saved as an empty value. The table should be refused with a hint and row, as for other bad points.

Today check_reference_curve only tests that each time after point 1 is above 0 and each pressure is above 0, using negated comparisons. NaN already fails those, but infinity passes them. So a typed 1E+308 psi, multiplied into MPa, turns infinite. The check accepts it, and the writer then stores the value empty, leaving a file that reads back incomplete. I add an up-front std::isfinite test on both values of each row, before that row's sign tests, so a non-finite point is reported before that row's sign problems. I report it with its own burning text, 3, rather than reusing 9 or 10, because the problem is not about the sign.

The header needs the new constant kReferenceValueText and an updated comment. The row is reported as usual. Tests should check three things: 1E+308 in a psi pressure gives text 3 on row 4, the save is refused with that hint, the current curve is unchanged and no settings file is written. An infinite time set straight into a curve should be flagged on its row.